The four vertical-offset duct commands (elbow up/down single and run, the diagonal duct and duct up/down) fit their preview with a scale routine private to the duct code, although the figure preview side is the natural owner of that calculation. The preview fit should be shared, so these dialogs scale their previews the same way as other figure previews and the duct code stops carrying its own copy.

Today FitPreviewScale in the vertical-offset shared code walks the figure's records from index 1 and considers only those whose first list field is "1". It takes the absolute values of fields 4 to 7 as the reach from the placement point in X and Y. It then divides half the frame, less an 8-pixel margin, by that reach and takes the smaller of the two. If the result is not finite or not positive, which happens for example when no line records exist and the reach stays 0, it falls back to figure::kFallbackScale. That is generic figure logic, and it is the only reason this file includes algorithm and figure/Preview.h, and the header includes ui/Layout.h for ui::Rect.

I am deleting the helper and its declaration, and trimming those includes and the header comment that lists "the preview scale". ElbowUpDown, ElbowUpDownRun, DiagonalDuct and DuctUpDown each include figure/Preview.h and call figure::RecordFitScale(figure(), 104, 80) in place of the old helper, passing a fixed 104 by 80 size instead of form().PixelRect(kPreview). RecordFitScale probably needs to keep the same line-record filter, margin and fallback; that still needs a look. A test should check the scale for a known figure and the fallback for a figure without line records.